The header-format drop-down lists show only the short list texts. Some tool windows need to show the long names, such as "32 bit ieee float", while still choosing and reading a format correctly. Windows built from shared field descriptions should be able to ask for this per field, with every existing list unchanged.

Right now HeaderFormatCombo builds the list through AddHeaderFormats, and that always adds HeaderValueFormatText for each format. ShowFormatInCombo finds the entry by that same short text. So a window cannot show the long text. A form that wants it would need its own combo, and the modify-headers and report windows are moving onto the shared TFieldBinding::formatField path, which calls HeaderFormatCombo. I'll add a defaulted bool to both declarations so current callers keep the short texts. formatField will pass the field's longFormatTexts through.

The lookup has to work either way. ShowFormatInCombo should try the short text first and fall back to HeaderValueFormatLongText, so it needs no flag. FormatInCombo reads by index, probably, and should not care which texts are shown. I still need to check that no short text equals some other format's long text. Tests should check that a long-text combo lists the long names, that ShowFormatInCombo selects the right row, that it returns false for a format the list lacks, and that a default combo is unchanged.